In the statistics window's hand-of-the-day calendar, every day button of the month is its own Tab stop. A keyboard or screen-reader user has to Tab through thirty-odd days to get from the month buttons to "复制今天的成绩". The calendar should be a single Tab stop. That stop should land first on today, or on the chosen day if there is one, and later on whichever day the focus last stood on. The arrow keys should move between days, by one day or by a week, without choosing a day.

Right now DailyCalendar builds a grid of QToolButtons in m_days. Each button keeps the default focus policy, so Tab visits every day of the shown grid in order. The keyboard test for the statistics window spells this out: its expected focus order lists "每日一题", "上个月", "下个月", then every day of the month, then the buttons that follow. Nothing listens for arrow keys on the days, so there is no other way to move among them.

I want the common roving-focus pattern. Exactly one day button gets Qt::StrongFocus and the others get Qt::ClickFocus. Clicking still focuses a day, but Tab skips all but one. I'll keep the tab-stop day in a new member, m_focusDay. I'll also add a function that resolves which day holds the stop: m_focusDay if a button exists for it in the current grid, else m_chosen, else m_today, else m_month. This matters when the user flips months, because a remembered day from another month has no button. fill() runs on every month change or choice, so it reapplies the policies through setDayTabStop(m_focusDay). I'll also handle FocusIn on a day, so a mouse click on a day moves the stop there too.

For the arrows I'll install the calendar as an event filter on each day button rather than subclass QToolButton. The filter works out the button's date from its index in m_days and the Monday before the first of the month. Left and Right step a day, and Up and Down step kWeekdays. If dayButton(target) exists, the filter moves the stop and focuses the target; if not, it just swallows the key. Swallowing matters because QAbstractButton's own arrow-key focus moving would otherwise jump around the grid. Moving focus must not call chooseDay, so m_chosen stays untouched.

One edge case is the leading and trailing grid cells outside the month. dayButton probably returns null for those dates, so arrows stop at the month edges. I need to check that dayButton behaves that way. The header needs the eventFilter override and the new declarations, and the source file needs a QKeyEvent include. For the test, the window test's expected Tab order shrinks to just today's day name. A new test then Tabs to today and presses an arrow toward mid-month, so that both steps stay inside the month. It checks the spoken focus names after a day step and a week step, and checks that chosenDay() stays empty. Finally it checks that Tab away and back returns to the day the focus reached.